The key-name table lists the twelve function keys one by one, "F1" through "F12", each mapped to the function key with its number. That is twelve near-identical entries that must be kept in step by hand, and they bury the few names that really need spelling out. I want function key names recognised from their form, so the table holds only the keys that are neither characters nor function keys. Parsing must accept exactly the same names as today: "F1" to "F12", nothing else. The fast-forward binding stays on F12.

Today `set_key` looks a name up in `NAMED_KEYS`, an 18-entry array whose first twelve entries are "F1" to "F12" mapped to `PcKey::function` with values 1 to 12. The rest are Enter, Pause, Left, End and similar keys with value 0. Since the function-key values just follow the digits in the name, I want to parse the number out of the name. The table then shrinks to six entries, and its comment will say that function keys are handled apart. I'll add a count of function keys, 12, which sets the upper bound. `FAST_FORWARD_KEY` stays 12, with a comment that it is F12, so the link between the two constants is clear.

The parser has to match the old exact-string lookup with no widening. A name must be two or three characters long, start with an uppercase 'F', and have only decimal digits after it. The value must be 1 to 12, and a leading '0' is refused. So "F0", "F00", "F01" and "F13" fail, and so do "F", "F1a", "f1" and anything longer like "F012". Only then does `set_key` fill in `PcKey::function` and the number. I run this check before the table loop. No other name in the table is 'F' plus digits, so the order changes no result. I'm not generating the twelve entries at compile time, because that still keeps a table of strings that carries no real information.

If anything walks `NAMED_KEYS` the other way, from key to name for display or error text, it would now miss function keys. That still needs a look, along with any code that relies on the array's size. Tests should confirm that "F1" to "F12" each give `PcKey::function` with the matching value. They should also reject "F0", "F13", "F01", "F00", "F", "F1a", "f1" and "F012". The remaining named keys and the modifiers should resolve as before.